When a caller of the ZeroMQ client stream gives up waiting for an answer, the answer can still arrive later. Nothing marks which request it belongs to, so the stream hands it to the link as if it were the answer to the next request, and that request gets the wrong reply. The link's user needs a way to say "I no longer want answers to what I have sent so far." Answers that arrive after that must be dropped, while answers to later requests and unsolicited traffic still get through.

Today `streamWrite` wraps the packet bytes in one `zframe_t` and pushes it to the outgoing pair. The actor forwards it to the server with a single `ZFRAME_DONTWAIT` attempt. In the other direction, `forwardFromServer` takes one frame from the server and retries it into the incoming pair. `streamGet` then reads frames byte by byte. Nothing on the path says which request a frame answers. If `oLink_AwaitFirst` times out and the device answers afterwards, that answer sits in the pair and is read as the reply to whatever the caller asks next.

The client is the only party that knows when its user has given up, so I number requests on the client side. `streamWrite` builds a two-frame message: the packet, then a `uint32_t` ticket of `oBROKER_TICKET_SIZE` bytes. The ticket counts from `lastTicket + 1` and skips 0 on wrap. I store `lastTicket` before sending, so a forget issued right after the write covers this request even if its answer races in. The broker has to carry that frame back. It must take the optional third frame in `serveFrontend`, keep it in `oReplyQueue` beside the identity, and append it when `sendToClient` returns the answer. Frames the broker sends without a ticket, such as stream batches, arrive with ticket 0, and I pass them through untouched.

Because messages are now multipart, `sendWithRetries` takes a `zmsg_t`. It retries only the first frame under `DONTWAIT`. Once that frame is queued, ZeroMQ takes the whole message, so the remaining frames go out without the flag. The actor's hop to the server keeps its old single try through a `tries` argument of 1, and `forwardFromServer` receives whole messages.

The forget itself sets `forgottenThrough = lastTicket`. A ticket is still awaited when `ticket - forgottenThrough` is nonzero and no larger than `lastTicket - forgottenThrough`. The unsigned arithmetic keeps this comparison correct across the counter's wrap. In `streamGet` I pop the content and ticket frames and drop the content if its ticket is no longer awaited. A message with no content frame reports `oErrNotReady`.

The hard case is a reader thread that has already passed the check and is handing out bytes when the forget arrives. The link would then queue that answer after the caller had drained the queue. To close this, the reader publishes `readingTicket` before it checks. The forget, after moving `forgottenThrough`, polls for a short, bounded time until `readingTicket` is 0 or belongs to a still-awaited request. The reader clears `readingTicket` when it drops a stale answer, and otherwise only when it asks for the next frame, which means the link has taken in the previous one. Then the caller, in `giveUpAnswer`, can call `oLink_DrainPackets` and be sure the stale answer is either in the queue or never coming. The wait stays bounded so a stalled reader cannot hang the caller. The forget does nothing for a stream whose `get` is not this client's. It also has to be exposed through the broker ops table so the link can reach it.

A test should pin down several cases. First, an answer that arrives after a forget is dropped, and the answer to the following request is delivered. Second, unticketed messages keep flowing. Third, awaited() stays correct when tickets wrap past zero and ticket 0 is never issued. Fourth, a forget made while an answer is being read out returns only after that answer has reached the link, so draining afterwards removes it. Finally, multipart messages arrive intact through both pairs.